Compacting the database, through the menu, repair, backup or on exit, gives a file whose schema version reads as 0. Each start then upgrades it again and brings back deleted seed rows, and a database from a newer program is no longer refused. The compacted file and any backup copy should keep the original schema version.

CompactarFichero attaches the destination as "compactada" with the key and runs sqlcipher_export into it. That export copies schema and rows. It does not copy the header's user_version, so the new file starts at 0. AsegurarEsquema reads PRAGMA user_version to decide between upgrading and refusing a newer file. A 0 means the upgrade runs on every start and re-inserts seed rows the user deleted. It also means a file from a newer version, once compacted on exit, opens as if it were old. The fix is to read main.user_version before the export and set compactada.user_version to that value in the same script, before the DETACH. The value comes straight from the source database and goes through unchanged, not normalised to kVersionEsquema, so a newer file stays newer.

Reading the version needs the integer-query helper that is currently private to the schema code. I'll move it into cConexion as EnteroBD and have AsegurarEsquema and TieneTablas use it. The tests should run every path that rewrites the file: menu compaction, repair, backup (checking both the original and the copy) and exit. For each one they should compare the header version before and after. There should also be a test where a database with a version above the current schema is refused, then compacted on exit, then still refused.